The C-clef and phrase variants cannot be drawn yet. Today the chooser only hands out single notes. A phrase needs several notes on one staff, with no note repeated back to back. A drill note with C clefs ticked should sometimes show in an alto or tenor clef whose range holds it, named by its side of middle C. Without this, those two variants have nothing to show.

Today VariantChooser::next() picks one note from m_notes, avoiding m_last, and then picks a clef at random among those clefsFor that note gives. A phrase needs several notes drawn in one go, all in the clef of the first. So I will pull the "avoid the last note, fall back to all" pick out into a private draw() over any list of notes. Then next() and a new nextPhrase(count) share it. nextPhrase takes its first note and clef from next(), filters m_notes down to the notes whose clefsFor holds that clef, and keeps drawing while it is short of count. It stops early when only one note fits, since that note would have to repeat. An empty chooser or a count below one gives an empty phrase.

For drills, clefOf(note, drillClef) picks evenly between the drill's clef and every C clef in m_clefs whose clefRange holds the note. In a mode without C clefs the drill clef comes back unchanged. The C clef's note still has to be named, so choiceIn uses the writtenPrefix of treble or bass by side of middle C and carries the C clef itself. Tests should check that phrases stay in one clef's range, that no note repeats back to back, that a note below both C clefs stays in bass, and that choiceIn gives the right prefixes.